In Update Mode, a saved record whose service fee or deposit field is empty is accepted without complaint. The value is copied into its box as it stands, so the box ends up blank. Later the summary reads that box as a number and fails, long after the bad record came in. I want such a record refused when it is loaded, with the offending field reported, as already happens for the fields that are converted on entry. A valid fee should still be copied exactly as written.

The rule today is that only fields read as numbers during the exchange are checked. Fields copied as text, or read only under a flag that is off, may be empty. In Update Mode the service fee (field 9) and the deposit (field 12) count as copied text, so a record with either one blank is taken. That rule misses a later step. The summary, GetSalesTaxesNFees, reads those boxes back as numbers, so a blank copied in at load breaks the summary instead of being refused at the door.

I still don't want to format or convert these fields at load. Update Mode deliberately keeps them as they stand, so a saved "12.5" should appear as "12.5", not "12.50". The fix is to validate each of them as a number on the way in and report its index the same way other refusals report theirs, while still copying the original text unchanged. Loosening the summary so it treats a blank box as zero would hide corrupt records, so I'm not doing that.

The test table needs splitting. The fields that stay optional in Update Mode are 5, 6, 7 and 24 through 27. Blanking 9 alone must now be refused with refusedField 9, and blanking 12 alone with 12. Field 11 also comes out of the list of blanks Update Mode accepts, and I should check what it holds and how it is read. The line-cancel case with its blanks stays the same. The existing round-trip check uses an empty field 9, so it has to use "12.5" instead. That check should confirm that fee(2) still reads "12.00", that fee(3) shows "12.5" verbatim, and that GetSalesTaxesNFees then runs without throwing.